The table editor's tests check that an existing index and key opened from the object tree load their own editors, and that a new index is made for the table. They never check that a trigger on the table opens in the trigger editor. Several editor test files also carry their own copies of the same query-rows helper and the same end-of-case teardown, and these copies have drifted apart. I want the tree test to show that a table's trigger opens in its editor under its own name. I also want each test file to use one common way of reading query rows and closing what a case left open.

The table test opens indexes and constraints from the tree, but not triggers. `treeOpensTheIndexAndConstraintEditors` creates OR2 with a primary key and an index, registers the index editors, and checks that the index and key editors open on the right objects. Triggers hang off the same tree, so the gap is plain. The cleanest fix is to extend this case. I create `OR2_BI`, a row-level BEFORE INSERT trigger, then select it in the tree and open it through the same popup action, `mnuConstOpen`. Then I assert that a `vn::TfrmTrigger` comes up and that its `ObjectName()` is `OR2_BI`. The trigger node goes through `treeItem(e, 2, ...)`. Index 2 is probably the triggers branch, so I should confirm that against how the table editor builds its tree.

Registration has to widen too. Registering only the index editors won't make the trigger editor available. I switch to `RegisterObjectEditors()`, which probably lives with the object editors and is why `editors/objects/fseq.h` needs including. I should check that it still registers the index and constraint editors, since the rest of the case depends on them. The unregister loop at the end then has to cover `TfrmTrigger` as well as `TfrmIndex` and `TfrmConst`. Otherwise the factory would leak into later cases. The existing `DROP TABLE OR2` at the end should take the trigger with it, so no separate drop is needed.

The second need is the duplicated helpers. The table, sequence, index/constraint and trigger test files each define a file-local `rowsOf` with the same body. `ActionFixture::rows` repeats the loop using `OpenQuery` in place of `OpenQueryParams`. The teardowns are near copies, and the differences matter. The table test's cleanup closes DDL windows but sets up no `RecordedMessages` with IDNO before deleting forms. The trigger test's cleanup does set up IDNO but never finishes and closes `TfrmDDLExec` windows. The sequence and index tests do both. So I'm putting one `rowsOf` and one `closeAllWindows(TfrmMain *)` in the shared test header. The teardown helper takes the fullest version: it finishes DDL runs, answers any question with "no", clears changed flags, deletes connection windows and then child forms, and empties `cmbDBName`. Each cleanup becomes a call to it, and any extra per-file step stays after it, such as resetting `UserLowerName` or dropping leftover objects. `ActionFixture::rows` can just forward to `rowsOf` with no parameters.

I'd rather fix the copies in one place than patch each one, because fixing them one by one would leave the table and trigger cleanups free to drift apart again. There is one edge to watch. After this, the table and trigger tests get teardown steps they didn't have before. Having questions answered "no" should only make teardown quieter. Closing DDL windows in the trigger tests should be harmless, but any case that relied on one surviving would show it.

The test should pin down that the trigger editor is the class that opens and that it carries the trigger's own name. It should also show that the other editors still open as before, and that all three factories are gone when the case ends.